The F7/F8 speech-rate keys and the F9/F10 voice-cycling keys are coded separately in the start screen and in the main game window. The copies have already drifted: the main window does nothing on F9/F10 when no voices are installed, but the start screen still tries to speak a voice name. Likewise, the turn prompt and the "P" key build the "where you are, who is with you, your cards" sentence in two places. Both screens should behave the same, and the turn prompt and the P key should always say the same thing.

Today `MainWindow::Form_KeyDown` handles F7/F8 inline. Shift gives a step of 1 and no Shift gives 5. The rate is bounded by `kRateLimit` (50). The window says "Velocidad mínima" or "Velocidad máxima" at the limits, otherwise "más lenta" or "más rápida". For F9/F10 it returns at once if `speech.Voces` is empty. Otherwise it wraps `VozActual` around the list, calls `select_voice`, and speaks the voice name. `StartScreen::Picture1_KeyDown` repeats this with literal ±50 limits, the same steps, and a slower-speed message that ends in a trailing space. Its F9/F10 branch has no empty-list guard. With no voices, `last` is -1, the wrap leaves the index at -1 or sends it to 0, and it then indexes the empty `Voces` with it. The bug comes from keeping two copies of the logic.

I plan to put both key groups into shared helpers, `rate_key` and `voice_key`, in a new `voice_keys.h`. Both screens will call them with their own speech object and the key code, plus Shift for `rate_key`. I am not simply patching the start screen's guard, because that would leave two copies to drift apart again. The helpers need to keep the empty-list early return, so the start screen gains it. The slower-speed message goes in as a parameter so each screen keeps its current wording, trailing space included. The F10 `KeyCode = 0` reset stays at each call site because only the caller owns `KeyCode`.

One thing needs a look. The main window spoke through its member `Habla`, while the start screen called `voz.Habla(text, kFalse, kFalse)`. Once the helper speaks through the speech object, I have to confirm that the main window's speech still queues or interrupts the way it did before.

The situation text works the same way. `SeleccionaCartas` builds the turn prompt itself and indexes `Salas[p.Sala]` with no bounds check. The P key uses a free `situation_text` helper with range checks, and it looks up companions through `Ocupantes` instead of `room_string`. I will make `situation_text(int c) const` a `MainWindow` member next to `room_string`, and have the turn prompt use it after the "es su turno de jugar." prefix. Then both paths share the guarded room lookup and the same companion list. The companion loop no longer checks for a "real room" explicitly, so I need to confirm that `room_string` returns something harmless for out-of-range rooms. The header also needs the declaration.

Tests should cover several points. F7 and F8 stop at -50 and 50 and speak the limit messages. Shift changes the step from 5 to 1. F9 and F10 wrap in both directions. Pressing F9 or F10 with no voices speaks nothing and does not crash, on both screens. F10 zeroes `KeyCode`. The P-key text matches the turn prompt after its name prefix, including the case with no companions.